Text can only be written through a canvas onto that canvas's own pixels. Some controls need to write their captions onto a different painter. One example is the aqua button, which draws its caption either onto its canvas or over a painter it has been given. That text must land pixel for pixel where the canvas would have put it, with the same font, colour, line breaks, ampersand handling and alignment. The canvas's own bitmap must stay untouched. A regression test should guarantee that the two routes stay identical.

Today TCanvas::TextOut and TCanvas::DrawText paint straight into the canvas's backing bitmap. DrawText already handles CR/LF breaks, "&&" turning into a literal ampersand, and DT_CENTER alignment, as the existing DrawTextBreaksAtCrLfAndMeasures test checks. The aqua button now wants to draw its caption over a QPainter it has been handed, so the canvas needs TextOutOn and DrawTextOn companions. These take an external painter but still use the canvas's font, colour and brush style. I will make the existing methods and the new ones share a single layout path. Copying the line-breaking and alignment logic would let the two routes drift apart.

The test has to pin down exact equality, not approximate placement. I set up two identical 120×60 bitmaps, each with a -14 pixel-height white font and a clear brush. On one I write "Weiter" at (3, 2) and "R&&B\r\nzwei" centred in a box, using the ordinary calls. For the other route I make a QImage in Format_BGR888, which matches how the canvas keeps its pixels, so antialiasing blends the same way. I fill it with black and draw the same text through the new calls.

Every pixel is then compared through FromQColor, and the count of differences must be zero. A minimum of more than 50 lit pixels guards against both routes drawing nothing and passing trivially. Last, I check that a pixel of the second bitmap inside the "Weiter" area is still black. That shows the On variants did not write into the canvas itself at that pixel.